The CLI can purge files, folders and the Trash, but it cannot wipe a volume's free space. That is where the data of files deleted without a purge still lies. Users want a `purge-free-space` command that overwrites a volume's free space. A fill left behind by a run that gets killed must not keep eating the disk.

This header declares one runner per command: purge, save-setup, speed-test and purge-trash, each taking the words and, where the command runs for a while, a StopRequest. A free-space purge fits the same shape. It gets RunFreeSpaceCommand with the usage string `[--drive MOUNT] [--type T] [--passes N] [--yes]` in a comment beside it. The declaration sits next to the trash purge because both act on a volume rather than on named targets.

What differs from the other commands is cleanup. A killed run leaves a hidden folder full of random bytes, and no later purge would clean it up. So I also declare RemoveLeftoverFillsAtStart and have main call it before it dispatches any command. It reports what it removed on standard error.

Other changes have to go with this. The command needs its spec and its options, and main needs to dispatch to it after the signal watcher is set up. The file-system and volume interfaces need a unique folder, direct writes, a flock, and statvfs-style space. FileStatus needs an owner, so that cleanup only touches the caller's own fills.

Tests should pin down a few things. A leftover fill that is unlocked and owned by the caller is removed at start. One that another run holds locked stays.